Saving several settings of one section of bascora.ini at once is slow and not all-or-nothing today: each value is a separate read-modify-rewrite of the whole file. We need a way to store many keys of a section in a single rewrite. The values must keep the same stored form as single saves, and keys must be written in the order given.

Right now the only way to store a setting is GuardarConfig. It encodes the value with AAnsi, appends the closing ".", and calls ArchivoIni::EscribirValor. That function reads the file's lines, places or updates one key, and saves the whole file atomically through QSaveFile. A caller saving a block of setup keys therefore rewrites the file once per key, and an interruption partway leaves the section half updated. My plan is to move the read, the "cannot read, not written" guard and the save into a new ArchivoIni::EscribirValores. It takes a list of key/value pairs and applies each one with a PonerValor helper that reuses Buscar and EnUnaLinea. EscribirValor then becomes a one-entry call to it, so both paths behave the same.

On the config side, GuardarConfigSeccion converts each value the way GuardarConfig does, AAnsi plus ".", and passes the whole list down. I am leaving out the EnBase and Cifrado options because the batch only makes sense for the file. The test should show several things. The section name matches case-insensitively ("setup" finds "[Setup]"). An existing key is updated in place. Missing keys are appended at the end of the section, in the given order and before the next section. An empty value is stored as ".". Lines that are not ours, such as "15>=Divisiones.", stay untouched.